Callers that build packed records with a shared encoder cannot say how hard the encoder should search for matches. They always get its default search. Callers should be able to pass search settings through the record-making call when they want a different trade-off between speed and size, while existing calls keep working as they do today.

Right now makePackedRecord with a JcEncoder reference only hands the content to encoder.encode, so every record is built with the encoder's default match search. The header only forward-declares JcEncoder, which is enough for a reference but not for an options parameter with a default argument of JcOptions(). So I include builder/jc_encoder.h here and drop the forward declaration. I take const JcOptions& options with a default of JcOptions(), so existing two-argument callers compile unchanged and probably behave as before. The implementation passes options through to encode.

The stored-record fallbacks stay as they are: empty content, a size of 0x80000000 or more, and a stream that is not shorter than the content. The single-argument overload still goes through the two-argument form. A test should show that a record made with non-default options still unpacks exactly to the content, and that the default-argument path matches the old output.